Every commit and heartbeat appends a spine entry to the ring and then reads the newest slots again to refresh the fence. Today the fence read is a separate request that comes right after the entry's own verified read-back on the primary. That adds an extra device round trip to every commit. When the slots lie side by side, one read after the write should cover both the entry's verification and the fence slots. Durability ordering, the secondary's handling and the fence values must stay exactly as they are.

Today `Ring::append` checks the entry, settles the mirror, and calls `Mirror::write_verified`. That writes the block to the primary, reads it back alone, and then writes the secondary, dropping it on failure. Afterwards `recent_fences` reads the newest slots in a second request. In the Mirror, I want a variant that writes the block to the primary, flushes, and reads a whole run of consecutive blocks that contains the target. If the target's copy in the run doesn't match, it falls back to `write_one` for that block and patches the run so the caller sees what the primary now holds. The secondary then gets the same treatment as in `write_verified`. A bad run is a caller bug, meaning a size that isn't a multiple of the block size or an lba outside the run. It should be fatal, not an error result.

The Ring side needs `append`'s checks split out so they can be reused. Wrapping runs, and cases where the count of fences is zero, keep the old two-step path. The Vault commit path must still work out whether the head advanced when an error comes back after the append. A test should drive many generations through an 8-slot ring, with a damaged older slot and a torn entry write. On every call it should check that the returned fences equal what `recent_fences` reports.